When another screen pushes data into the medical-plan screen, the screen is not emptied first. Values from an earlier record stay in the boxes and get mixed with the new data. A transfer screen should be able to ask this screen by name to clear every box except the current user, and then fill it. Separately, the ficha and name lists on this screen set up their table source, error handling and sizing by hand, and other screens do the same. That repetition should be replaced with the shared setup those screens now use.

Right now FrmMedica has a private limpar() that calls form().clear() and puts focus on TXTREGISTRO. novo(), and salvar() and excluir() after a Done outcome, call it. Because it is private and not invokable, a screen that fills this one from outside (found through the screen registry, the way FrmMembrosCon::exportar reaches frmcadobreiros) cannot clear it first. The name it needs to answer to is limpaCampos, so I rename limpar to limpaCampos and declare it Q_INVOKABLE in the public section of the header. That lets QMetaObject::invokeMethod find it. I also update the three internal callers.

For the combos, the constructor currently loops over txtficha and TXTNOME to call setSource on "saude" with OnDropDown and to install a TrataErro handler. A separate loop sets AdjustToMinimumContentsLengthWithIcon on txtficha, TXTNOME and TXTREGISTRO. The carta and membros-con screens repeat the same steps. I'll use the new members::listarDaTabela helper, which does setSource, setOnError and the size policy together, and include members/combolista.h. The helper sets the size policy itself, so TXTREGISTRO is the only box that still needs its own setSizeAdjustPolicy call. Its list comes from ListasDeCadastro, not from a table. The refresh flags stay OnDropDown here, matching what this screen used before. A shared helper is better than keeping the local lambda that FrmCarta had, because the same three steps would otherwise be copied into each screen.

One behaviour to keep: txtusuario must still show the logged-in user after clearing. I'm assuming form().clear() leaves it alone, as it already did for limpar(). I'm making no change there, so the test has to confirm it. Focus still goes to TXTREGISTRO.

In the medica test, after the novo checks, I'll set TXTNOME to some text, call limpaCampos through QMetaObject::invokeMethod and expect it to return true. Then I'll check that TXTNOME is empty and txtusuario still reads the user. Going through invokeMethod, not a direct call, proves the method can be reached by name.